The DXF cross-check test carries its own private helper that starts an external program such as python3 with ezdxf, or assimp. The helper captures the program's standard output, discards its standard error, and reports whether the program exited with status 0. The same spawning logic is now needed by other tests that compare against outside tools, and copying it into each one leaves several versions to keep correct. I want this test to use a single shared test-support helper for running tools. The behaviour should stay the same: a check whose tool is missing is still skipped.

Today the test file defines RunTool in its anonymous namespace. It builds an argv from the strings and opens a pipe. It then uses posix_spawn with file actions that dup the pipe's write end onto stdout, open /dev/null onto stderr, and close the read end in the child. The parent closes its write end and reads until EOF, retrying on EINTR. It then waits for the child, also retrying on EINTR. It returns true only when the child exited normally with status 0. Because of this, the file pulls in fcntl.h, spawn.h, sys/wait.h and cerrno, and declares extern environ. The helper is used in three places: HasPython, EzdxfFacts and AssimpFaces.

The need is reuse. Other tests will shell out to reference tools as the motion format work grows, probably for BVH and Acclaim comparisons. Copying this block again would spread the same pipe and waitpid handling across files. I could make a static copy per test, or a header-only inline function. A small shared test-support unit under sdk/foundation, next to znx_test_folder, fits the existing pattern better. I'll name the function ZnxRunTool, with the same signature: a vector of arguments and an output string, returning bool. Keeping the signature means the call sites only change the name. The spawning, redirection and EINTR handling move over unchanged, so the program is still started directly from argv[0] with no PATH lookup. That is why the callers keep the full /usr/bin paths and still call access first.

After the move, this file includes only sdk/foundation/znx_test_tool.h in place of the POSIX spawn headers. It still needs unistd.h for access and X_OK, so that include stays. cerrno, fcntl.h, spawn.h, sys/wait.h and the environ declaration can all go, because nothing else here uses them. The build rule for this test has to depend on the new support target, and that target needs its own source and header with the implementation moved over verbatim.

Edge cases to keep: when posix_spawn fails, the helper must not read from the pipe and must return false. The output string must be cleared even on failure, because EzdxfFacts parses it regardless of the EXPECT_TRUE. Reads interrupted by signals are retried, and any other read error stops reading. A nonzero exit or a death by signal both give false, which lets HasPython quietly skip when ezdxf or numpy will not import.

For tests, the existing DXF comparisons are the main guard. They should behave exactly as before: skipped when python3 or assimp is absent, and otherwise giving the same facts and face counts. It would be worth a small test of the shared helper itself. Running /bin/echo should capture its text and return true. A command that exits nonzero should return false. A missing program should return false with empty output. Stderr output should not appear in the captured string.